When the test suite runs as root from a build tree inside a folder of mode 0700, such as a clone in root's home, the tests that run the program as another user (nobody, or a user of its own for task limits) fail. That user cannot reach the executable or its resources. Those runs should still work: the program and its resources should be made reachable for that user for the length of the test and then removed. If that is impossible, the test should skip with a reason instead of failing. Without this, the suite cannot be trusted on a plain root checkout.

Right now the task-limit tests start MALVOREN_EXE straight from the build tree, through RunProgram or the Program wrapper, with a limit that can name another user. When root runs the suite from a tree under a 0700 folder, the other user cannot traverse into the tree. The exec fails, and the test reports a crash or a wrong status instead of the real cause. The cause is the folder permissions along the path, not the program. Any fix has to decide, for a given user, whether that user reaches the binary and the resources folder next to it.

One option is to chmod the build tree's parents. I reject that: it changes the user's home behind their back. Skipping whenever the tree is unreachable would hide the thread-limit coverage on exactly the setups that run as root. So I'm adding a programrun::ReachableProgram object for the user and program. If UserReaches says the user can run the program and read the resources, it hands back the original path. Otherwise it copies the executable and its resources folder into a test-owned folder that every user may read, and removes that folder in its destructor. If even that fails, Path() is empty and Why() gives the reason. RunResult gets an unreachable string, so RunProgram can report the same condition. SmartJobNeverWaitsForAThreadThatDidNotStart skips on it before checking for exit status 125. The window smoke test builds a ReachableProgram too, and passes its Path() to Program. When the program is a copy, the test points MALVOREN_RESOURCES_DIR at the copied resources, because tests otherwise aim that variable at the source tree's resources, which the other user may not read either.

Edge cases. The check has to be made as that user, not by looking at root's view, because root bypasses the permission bits. The copy has to land outside the private tree, or it is just as unreachable. The copy has to be gone once the object ends. The test's own user always reaches the program, so those runs copy nothing.

The new test should pin down both sides, and only root can run it. It copies the built program and its resources into a temp clone and sets the clone's folder to owner_all only. It then shows that nobody's execl of --version fails, returning 127 from the child. With that in place, ReachableProgram for kNobody must report Copied(). Its path must not start with the clone's path, and UserReaches must be true for it. The copied en.lng must read the same as the original. Running --version from the copy as nobody must return 0. After the object goes out of scope, the copy's folder must no longer exist. Then the test adds others_exec to the clone. A fresh ReachableProgram must then report not Copied(), with Path() equal to the built program.

This needs as_nobody.h for RunAsNobody and kNobody, and fcntl.h for opening /dev/null so the version text stays out of the test output.